The engine test helpers duplicate work that other test support code already covers. They have their own temp-folder alias and file read/write functions, and they run Python through a shell-quoted popen command. Meanwhile, the tool-level Excel tests rely on a separate helper file to build and inspect workbooks with openpyxl. I want one shared place for running Python and for creating and reading workbooks through openpyxl. That way every test checks files the same independent way and gets useful diagnostics when a run fails.

Today RunPython in the engine helpers writes the script into an EngineTempDir, which is just an alias of ostest::TempDir. It then builds a shell command with single-quoted arguments, runs it through popen with 2>&1, and checks the exit status with WIFEXITED. A path containing a quote would break that command, and stdout and stderr are merged together. FileExists, ReadFileBytes and WriteFileBytes repeat what the os test support probably already provides as ostest::readFile and ostest::writeFile. Separately, the ExcelRead tests take makeWorkbook and readWorkbook from an excel_files helper. So openpyxl knowledge lives in two places.

I plan to drop the alias and the file functions, move the engine tests over to ostest::writeFile and ostest::readFile(...).value_or(""), and run Python through tq::os::RunCapture with an argument vector. That avoids shell quoting and keeps stdout clean for JSON. On failure I report the exit status and stderr. MakeWorkbook wraps a body with wb/ws defined and saves to argv[1]. ReadWorkbook returns nlohmann::json, so the header must include it. The JSON carries the sheets with merged ranges, custom widths, and per-cell value, format, alignment, solid fill and font, with non-scalar values stringified and output kept as UTF-8 via ensure_ascii=False. The ExcelRead fixture should skip when openpyxl is missing, using HavePythonModule, which still needs a look. Tests should keep the CSV byte comparisons and show that workbooks with GBK and UTF-8 names round-trip through the openpyxl reader.